Setups made with `zq build` cannot be code-signed as part of the build. The uninstaller is made during the build and carried inside the setup, so there is no way to sign it afterwards, and signing the finished setup by hand can break its package. I want `zq build` to take a signing command through a `--sign COMMAND` option that names the unsigned file as `{in}` and the signed one as `{out}`. It should sign both the setup and its uninstaller. When signing fails, it should give a clear error and leave no setup and no temporaries behind.

Today `RunBuild` accepts `-o`, `--stub`, `--finaliser`, `--icon` and `-j`. It copies these into `BuildOptions` and hands them to the builder. Nothing in that path lets a user run an external signer. The uninstaller exists only inside the build, and a setup signed afterwards may no longer have a package that reads whole. So the hook has to sit inside the builder, not be added as a step the user runs afterwards.

In this file the work is small. I add `--sign` to the list of value-taking options and pass it through as `options.sign`, with the empty string meaning no signing. I also add it to `kUsage`, which I split across two lines now that it is longer, and add a help line. The help text should say the uninstaller is signed too and explain the `{in}`/`{out}` placeholders. I leave the command as one opaque string for the builder rather than parsing it here. The builder already owns the temporaries and the output, so checking and substitution belong there. Running the command goes through a platform shell helper, and paths are shell-quoted.

The edge cases are mostly in the builder. A command that omits `{in}` or `{out}` is rejected with a message. So are a non-zero exit, given with its code, and a command that never writes `{out}`. So is a signed file whose package no longer reads whole. In every failure case no output file and no `.zqbuild` temporary should remain. A test should drive each of these and also a plain `cp {in} {out}` that succeeds. On non-Windows hosts it can use shell commands.